The tray icon always shows the full-colour program icon. On a dark desktop the other tray icons are drawn as one-colour glyphs in the panel's text colour, and ours stands out against them. Under a dark application palette the tray should show a one-colour glyph in the palette's text colour instead. It should keep the program icon elsewhere. When the palette changes while the program runs, the tray icon should update to match.

Right now CTrayIcon::Create takes the program icon and hands it straight to the QSystemTrayIcon, and nothing changes it afterwards. The program icon's tile reads on light and dark panels alike, so it is a safe default. It just doesn't blend in on dark setups, where the panel's own icons are flat glyphs. I'll keep the decision in a free function, TrayIconFor(program, palette), so tests can pin it down without a tray host. Where the palette is dark, it returns the one-colour glyph from :/icons/tray.svg tinted with the palette's text colour. Otherwise it returns the program icon unchanged. I won't try the reverse, a dark glyph under a light palette. A light palette says little about the panel, since many desktops pair light windows with a dark panel, and a dark glyph would vanish there.

CTrayIcon needs to remember the program icon in a new member, m_program, so it can recompute later. It also needs an eventFilter, probably on the application object, to catch palette-change events and reapply the icon. A test should check that TrayIconFor returns the program icon for a light palette. It should also check that for a dark palette it returns a glyph painted in the text colour, which can be verified by sampling a rendered pixmap. Finally, it should check that a palette change reaches the installed icon. How "dark" is judged, probably by the window colour's lightness, still needs settling in the implementation.